The record tables that drive the schematic and symbol readers are hard to read and audit. They are built partly from preprocessor macros: one for the four placement words, and one for the shared port fields of symbol files. So nobody can see a table's full row order where it is declared. The meaning of the field codes and flags is documented nowhere near them. The formatter also reflows the rows unevenly, and the file doesn't match the project's current formatting. I want each table spelled out as aligned columns, with the code scheme explained, and reading behaviour left exactly as it is.

Each reader table is a list of rdfield rows, {property name, code, property flags}, ending in a null row. Today the placement rows "tx", "ty", "scale" and "rot", all with code 0x14 and flags 8, come in through RD_PLACEMENT. The symbol port tables symport and symiport differ only in their first row, 0x05 against 0x06. Both take the rest of their rows from RD_SYMPORTFIELDS, and that macro nests RD_PLACEMENT and also carries the terminator. To learn what symport really contains, a reader has to expand two macros in their head. The one comment on the placement words is the only place the codes are explained at all.

The cause is mostly presentation, but it matters because these tables are the parser's whole grammar. A wrong row order or a missing terminator would change what gets read, and the macros make such a mistake hard to notice in review. The formatter makes things worse. It reflows the brace lists however it likes, so columns never line up and comparing code and flags down a table takes effort.

I'll expand every macro into literal rows and drop the #undef lines, since nothing will refer to the macros any more. I'll wrap the whole table region in clang-format off/on so the columns can be aligned by hand: name, code, flags, then a trailing comment on the rows that do something structural. Above the tables I'll add one comment that describes the code scheme, as I understand it from the parser. The low four bits select the action: attach, link the name alone, rest of line, qualifier, new port, new hidden port, new wire, wire ends, symbol use, exclusion mark. 0x10 drops the word without XXR_GRAPHICS, 0x20 names the current object, and 0x40 attaches to the object being read. I considered keeping the shared rows in one constexpr array and building the port tables from it, but that needs helper machinery for a handful of rows. It would also hide the layout again, just as the macros do. Duplicating four or ten short rows is cheaper than that indirection.

The risk is entirely in the expansion. Every value has to survive unchanged. "id" keeps 0x21/0x81 on ports and wires but 0x21/1 on symbol uses. "layer" stays right after "id" in both symbol port tables. The null terminator stays last in each table, which matters most for symport and symiport, where it used to come from inside the macro. "xform" and "bbox" keep codes 0x02 and 0x42, and I'll note on them that they are made whatever the read options. The rdrecord tables only get their columns aligned.

The rest of the file needs formatting that matches the project's formatter settings. Short guard ifs like "if (n == nullptr) return 0;" go on one line. One-line function bodies such as tablearg and ishierport get split. The long verbose xxerr call gets rejoined. The parser source and the tests should get the same treatment so the project stays consistent. I'll look over any real code change there separately, apart from the pure reformatting.

Behaviour must not change, so the existing record-parser and schematic-read tests should pass untouched. What a test should pin down is exactly what the expansion could break. Placement words become qualifiers of the next property only when graphics are on, and are dropped otherwise. Hidden and plain symbol ports read the same fields, layer included. Port and wire ids are still linked with their flags. An "inact" mark still excludes the instance.